The engine has no debug-logging facility tied into its lifecycle. Development settings already carry error-log and sequence-log switches (vl_log_err, vl_log_seq), but nothing acts on them. Debug state is not cleared when units reset, and verbose runs do not echo errors to the console. Debugging scripts should be possible without rebuilding.

In reset_all_units, every unit's state gets reset (manpu, select, system, and others) except anything debug-related. run_startup_sequence reads the development settings into g_settings and then calls kit::set_log_file(false), but the vl_log_err and vl_log_seq values it just read go unused. I'll add a debug unit and wire it in at three points. reset_debug_state joins the other resets so a full reset also clears debug state. open_debug_logs runs right after read_development_settings, because that's the earliest point the flags are known. It runs before kit::start, so startup failures still get logged. build_small_font goes at the end, after reset_game_state, on the assumption that the debug overlay needs a font and that this is the first safe point. That dependency still needs confirming.

In engine_main, set_errors_to_stderr follows options.verbose, set right after g_init.verbose. Edge cases: both flags off should open no files, and a re-reset must not leak open log handles. Tests should check that each flag opens only its own log, and that reset clears debug state.